The main form, the options form and the tray icon each hold icons and image lists as bare handles and free them by hand in their destructors. That is easy to get wrong, and the main form already gets it wrong: when the program's own tray icon fails to load, it falls back to the system's shared application icon, keeps it, and later calls DestroyIcon on it at shutdown. Shared icons must never be destroyed. Each icon and image list should be freed exactly once, automatically, and a borrowed system icon should never be freed.

Today TMainForm::Create loads MAINICON at small-icon size and, if that fails, stores LoadIconW(nullptr, IDI_APPLICATION) in icon_. The destructor then calls DestroyIcon on whatever icon_ holds, so on the fallback path it destroys a shared system icon. The two image lists, trayFrames_ and menuImages_, are freed the same manual way. TOptionsForm does the same with its 32×32 icon, and TrayIcon destroys its copied icon and current frame icon in its destructor and again whenever SetIcon or NextFrame replaces one. The handle header already has a UniqueHandle template with per-kind traits for GDI objects, so the natural fix is to add traits for icons and image lists and make these members owning wrappers. ImageList_Destroy lives in commctrl.h, which has to be included after windows.h in that header.

The fallback is the subtle part. I won't put the shared icon into the owning member. icon_ holds only what LoadImageW returns, possibly null, and the call to TheTrayIcon.SetIcon passes either icon_.get() or the result of LoadIconW directly. That works because TrayIcon::SetIcon makes its own CopyIcon of whatever it is given. So the tray owns a private copy either way, and the shared icon is never stored anywhere that would destroy it. The comment on the icon traits should say plainly that they are for the program's own icons only.

Order of teardown matters. The destructor body still calls TheTrayIcon.SetImages(nullptr) before the members are destroyed, so the tray stops pointing at trayFrames_ before the list goes away. SysTrayPopup.images and PreviewPopup.images receive menuImages_.get() as raw pointers. Whether those popups can use the list after TMainForm's members are destroyed still needs a look. In TrayIcon, reset() replaces the DestroyIcon-then-assign pairs. NextFrame keeps its early return when ImageList_GetIcon yields null, so the old frame icon stays in place. Every place that passed the raw member, such as WM_SETICON, SetIcon on the strip, about and skin labels, and Data's hIcon choice, now needs .get(). Boolean checks like "if (icon_)" and "animate_ && frameIcon_" probably rely on the wrapper being testable as a bool, which I should confirm.

A test should pin down that when MAINICON is missing, the tray still shows the system icon and nothing calls DestroyIcon on that shared handle at shutdown. It should also check that each loaded icon and image list is destroyed exactly once, that calling TrayIcon::SetIcon or advancing frames repeatedly frees the previous icon without leaking or double-freeing, and that SetIcon(nullptr) leaves the tray with no icon.